The text-encoding module does two jobs. It decodes a single text, and it also splits texts that were joined by "cat" at their byte order marks. The deal file reader is being reworked to report where each joined file begins as a place in its lines, not as a mark character. The splitting should live on its own so the encoding module only decodes single texts. Splitting must behave exactly as it does now.

Today this header declares TTextEncoding, TTextPart, SplitAtByteOrderMarks and DecodeTextPart next to DecodeTextBytes. The implementation works like this. markAt recognises the UTF-8 mark and both UTF-16 marks. SplitAtByteOrderMarks takes a leading mark as the first part's encoding. It then scans forward, one byte at a time in unmarked or UTF-8 text and one two-byte unit at a time in UTF-16. Each mark it finds closes the current part. DecodeTextPart sends UTF-16 parts to Utf16ToUtf8 and everything else to DecodeUnmarkedText. Only the joined-file reading needs any of this, so I am taking it out of the encoding module. The reworked deal file reader will probably include it from a header of its own. With it gone, this header no longer needs <vector> and the source no longer needs <utility> for std::pair.

The moved code must keep its edge cases:
- A text that begins with a mark has no empty first part.
- A UTF-16 mark inside non-UTF-16 text still cuts.
- Inside UTF-16 text, a mark counts only where it starts a code unit.
- An odd trailing byte still ends the scan.

Every caller, and the tests for splitting, need to follow the move. Those tests should check the part boundaries and encodings for each of these cases.